Several places need to work with short comma-separated lists of names, such as "a, b, c". Today the text utilities offer no shared way to count the entries, walk through them one at a time, check whether a name is already present regardless of letter case, or add a name with the usual ", " separator. Without that, each caller has to re-parse these strings by hand, and the results drift apart.

The text module currently covers only character-level work, such as working out how many bytes a character starting at a position takes. I want four small helpers next to those: counting the entries in a list, copying out the next entry and returning where the one after it starts, testing membership, and appending an entry. The format is a comma followed by at most one space. So when moving on, I skip the comma and then one space if it is there. I do not trim further, which keeps the rules predictable and matches what the append step writes. Membership compares exact lengths and uses strncasecmp for case-insensitive matching. That needs <strings.h>, so I should check it builds on every target platform. I use snprintf for appending, which is why <cstdio> comes in.

The edge cases are deliberate. The count is the number of commas plus one, so an empty string counts as one entry. Callers that care must test for emptiness first. Copying out an entry truncates it to fit the buffer, always writes the terminator, and returns nullptr after the last entry. Membership on an empty list is false. Appending puts no separator before the first name, and snprintf truncates if the buffer is full. Tests should pin down the count of an empty string versus "a", "a,b" versus "a, b", mixed-case lookups, prefix non-matches such as "ab" against "abc", truncation of long names, and appending to both an empty and a non-empty list.